When the command line watermarks a batch, the design's text never receives the request's recipient, so a `{recipient}` field in the watermark is not filled with the recipient the user named. Each file processed from the command line should come out addressed to that recipient, as intended.

In `run`, the design from `findDesign` goes straight to `BatchJob::watermarkFiles`. `request.recipient` is never consulted on this path, so the recipient asked for on the command line never reaches the snapshot that gets rendered. Text fields now include `{recipient}`, with escaping via doubled braces. The missing step is to stamp the recipient onto the design before the batch starts. `BatchJob::addressedTo(snapshot, recipient)` already does that and returns a `WatermarkSnapshot`, so I rename the looked-up result to `found` and build `design` from it. After that, `design` is a plain value passed to `watermarkFiles`, not dereferenced.

I still need to confirm that `addressedTo` leaves the design alone when the recipient is empty, and that a design without `{recipient}` passes through unchanged. `TextFields::uses` probably makes that check, and it ignores the escaped `{{recipient}}`. A test should run a batch with a recipient and check that the field is expanded while escaped braces survive as literal text.